Invoice header rows in the tests are written with hand-built INSERT statements into szlafej, repeated in several files. Whenever the header table or its required contents change, each of those must be found and edited. Tests should seed invoice headers through one shared path instead.

In the paged-list test, the step that stands for "another connection adds a row" runs a raw INSERT into szlafej with only fBszam and fMegj set. It ignores whether the statement succeeds. If the header table probably gains columns or rules that a bare insert no longer meets, this line could fail quietly. The refresh would then see 500 rows and the test would fail for the wrong reason. The other invoice tests have the same kind of hand-written inserts. So I want one seeding helper that knows the header's defaults, and every test goes through it.

Here I only need a header with given columns, not a full invoice with lines. So I use the column-map form, seedInvoiceHeader, rather than the fuller invoice seeding. I pass fBszam "20109999" and fMegj "máshonnan" and include the shared seed header. The assertions stay the same. After refresh the count must be 501, and last() must land on the new row, so the number must still sort after the existing ones. The insert must also not run inside the cost-counting block.